When the XSVF player in tarn-sim is asked for a trace, it never checks whether the trace actually reached the file. If the disk fills up or a write fails, the run still reports its normal result, and the truncated trace looks like complete evidence. A failed open also prints only a bare message with no reason. I want a trace that could not be written in full to be reported on stderr with the path and the reason, and the run to exit as failed while still printing its usual report. The comment echo on stdout should keep escaping every non-printable byte, using the same escaping as the trace.

Today `runXsvf` opens the trace with `std::fopen(..., "w")` and hands the raw `FILE*` to `PlayBench`, which builds its own `sim::TraceLog` from it. At the end it calls `std::fclose` and ignores the result. The trace log's writes are not checked either. A short write, a failed flush or a failed close goes unnoticed, and the exit code comes from `report` alone. The open-failure message says "cannot write the trace file PATH" with no errno text.

The trace module is gaining a `TraceFile` owner. It opens the path, exposes `log()` (null when the open failed) and records the first write error. Its `close()` says whether every line reached the file, and `error()` gives "cannot write 'PATH': REASON". The flash tool is moving to it as well, so the XSVF tool should use it the same way rather than keep its own `FILE*` handling.

`PlayBench` therefore takes a `sim::TraceLog*` instead of a file. Its `log` becomes a reference that binds either to the caller's log or to an `untraced` member, which is a `TraceLog` with no file that just buffers text. `untraced` has to be declared before `log` and before the tracing decorators, since those are built from `log` in the initializer list. `traced` stays "a log was given", so the decorators are still in the path only when a trace is asked for. In `runXsvf` I hold the trace in a `std::optional`, emplace it only when `tracePath` is set, and return `kExitUsage` with `error()` when `log()` is null. After the play, a failed `close()` prints the error and still calls `report` so the user sees the outcome, but returns `kExitFailed`. Otherwise it returns `report`'s value as before. Dropping the error on the floor, or refusing to print the report, would both be worse. The result may well be fine; only the evidence is lost.

The echo's escaping loop in `EscapedEcho` duplicates what `cEscape` now does. `cEscape` is taking a `string_view` and now escapes bytes from 0x7F up, not only 0x7F. With that, the echo can become a single `printf` of an optional leading space, `cEscape(line.text)` and a newline. The one visible difference is that a newline byte comes out as `\n` rather than `\x0a`. Comment lines are probably already split at newlines, so this likely never shows, but it is worth a look. Backslash, tab, carriage return, other control bytes and high bytes keep the same spellings as before. Keeping one escaper also means the stdout echo and the trace's "C" lines cannot drift apart.

Edge cases: no trace path means no file, no close and no new failure path. An open failure exits before any card work starts. A write error that happens early must not be hidden by a later successful flush. That depends on the trace log keeping the first errno, which it does through `writeError`. The trace file must also be closed before `report` runs, so the report's stdout output is not mixed into the question of whether the trace was kept.

A test should run the xsvf command with the trace pointed at a file that cannot be fully written, for example a full device where the platform offers one. It should check that the exit code is the failed one, that stderr carries "tarn-sim xsvf: cannot write '...'" with a reason, and that the normal report still appears. A second case is an unopenable path, which should give the usage exit code and the same message form. For the echo, feed comments containing a backslash, a tab, a control byte and a byte of 0x80 or above, and expect `\\`, `\t`, `\xNN` and the leading space on a comment's first line.